When the pointer rests on the toolbar's Bold button and F1 opens Help, Bold's hover text stays drawn over the Help window until the pointer moves. The toolkit draws hover text above every window, so a tooltip belonging to something behind a dialog can cover the dialog. While a dialog is shown, items behind it should show no hover text. Those items should still be hovered and clickable, and their hover text should come back once the dialog is closed.

Today show_hover_text draws a shaped tooltip whenever the text is non-empty. attach_hover_text calls it for any hovered item. Nothing checks whether the item's window lies behind a dialog. When Help pops up beside the pointer, Bold is still the hovered item, because the pointer is not over the Help window. Its tooltip is drawn in the top layer, over the dialog. Suppressing hover inside the widget is not the answer, because I want Bold to stay hovered and clickable. Only the tooltip should go away.

My plan is for every dialog to mark its window by id. begin_dialog_window already opens each dialog's window, so it can call a small registration helper right after ImGui::Begin. Then behind_a_dialog takes the current window's RootWindow and walks g.Windows, which runs back to front. It reports true if any marked window that comes after the root is Active or WasActive. Checking WasActive handles the first frame after F1. In that frame Bold's tooltip may be emitted before the dialog window has been begun, and the dialog's window from the last frame still counts. show_hover_text returns early when this is true. Windows that sit in front of the dialog, and the dialog's own items, still get hover text, because ordering relative to the root decides. Ids stay registered after a dialog closes, but once its window is neither Active nor WasActive it no longer blocks anything.

The test opens a.md in Split view and hovers Bold, and expects hover text. It presses F1 and checks that Help is open and that the pointer lies outside its rect. It expects no hover text, even after a one-pixel move, while HoveredId stays non-zero. After Escape closes the dialog, moving back onto Bold shows the text again. This test needs a shared WindowEvents::key helper.